When a window that is already on screen grows, for example when the calculator shows its help or memory panel, it can run past the bottom or right edge of the screen's usable area, and parts of it can no longer be seen. A shown window that grows should slide back so it stays fully on its screen where it fits. If it is too large to fit, its top and left edges should stay visible. A hidden window should stay exactly where it was placed.

Form::SetClientSize currently only resizes the window, so a shown window grows down and to the right from its current position. Near the bottom of a screen, especially a small laptop screen, the new part lands off screen. I'll have SetClientSize end with a step that compares frameGeometry() with the current screen's availableGeometry() and moves the window back. Each axis gets the same rule. The shift is how far the end overhangs the area, capped by how far the start sits inside the area. That way the top or left never leaves the screen when the window is larger than the area. The step does nothing when the window is hidden or has no screen, because placing a window that isn't shown is the caller's business. I only move when the shift is non-zero, to avoid needless move events.

The test should pin down several cases. A single-border form near the bottom-right corner that grows must end up inside the area, flush with its bottom and right edges, at the requested size. A form taller than the area must keep its top at area.top(). A hidden form must keep its position exactly. The calculator's screen tests, which cover growing past the bottom on each named screen, depend on the same behaviour.